The main window has no background picture. The "背景图片" setting is saved but never shown, and the image only changes inside a free settings helper that works on a loose control. The main form should show the saved background when it starts and when a new one is chosen, and a file that cannot be loaded should leave the background hidden with no message.

Right now ApplyBackgroundPicture lives next to SaveShopSettingsCommand. It records the file under "背景图片" through WriteChosenBackground, hides the passed-in TControl, loads the TPicture, and shows the control again only if loading did not throw. Its test builds a bare TGraphicControl that is supposed to be MAIN->Image1. TMAIN has no Image1 yet, so nothing on the real form ever shows a background. Showing the image belongs to the form, and startup also needs it, because FormCreate should display BackgroundFile. So I am moving the loading into a TMAIN::LoadBackground member that hides Image1, tries LoadFromFile, shows Image1 only on success, and then invalidates the MDI client background so the new picture gets painted.

With that in place, the free function, its declaration, the forward declarations of TControl and TPicture, the graphic.h include and its test all come out. The picture chooser probably calls WriteChosenBackground and then MAIN->LoadBackground, and I still need to check that caller. The failure case stays the same: a missing file or a file that is not a picture leaves Image1 hidden with no message. A test on the form should pin that down, along with the picture being visible after a good load.